Message boxes cut off sentences that they could show in full. Say a failed save names a long file path inside a sentence. The box ends that line in "…" once it gets wider than one box width, even though the box would wrap it onto a few rows. The user then never sees which file failed or what to do next. A line of ordinary words should appear whole, wrapped at its spaces. A single unbroken word that is too wide should still end in "…", and so should an extremely long line.

Today ShownText treats every line of the text as if it had to fit in one row of nLineWidth pixels. It first cuts any line longer than nLineWidth characters, as a cheap guard, and then calls metrics.elidedText on the whole line with nLineWidth as the limit. Qt's box wraps lines at their blanks, so this throws away text the box would have shown on a second or third row. It also means the row count computed afterward, from horizontalAdvance over nWrapWidth, hardly ever exceeds one for a real sentence.

The fix is to elide at two levels. Each blank-separated word is elided on its own at nLineWidth, because a word wider than the box cannot wrap and has to end in "…". Then the rejoined line is elided at a cap of several widths, kRowsOfALine times nLineWidth, with that constant set to 4. The cheap character cut grows by the same factor, so it still only spares measuring text that could not be shown anyway. I put this in a small helper, WithinRows, and update the comment on ShownText to match. I would rather cap the line than drop the limit completely, because a megabyte-long line must still stay bounded. The existing nRows check, which stops at the screen's height, keeps working unchanged on the longer lines.

One edge case is that a path full of spaces is split into words. Each piece no wider than the widest box passes through whole. The test table gains a bCut flag: the sentence-with-a-path case must show its text exactly. The megabyte line and the thousands-of-lines cases must still end in "…".